The simulated HID connection used by the test bench cannot tell a read that times out from one that fails: Read reports false whenever nothing is queued, and answers always arrive at once. So tests cannot reproduce an adapter that answers late, or check how the host handles a timeout, an answer that turns up after it gave up, or a device that vanishes. The simulated connection should follow the new three-way read result and play answers out on the bench's clock, with some answers arriving late. That lets these timing cases be tested without hardware.

Right now, SimConnection::Write hands the request to bench_.Exchange and queues the raw answer report. Read copies out the front of that deque, or returns false when the deque is empty. There is no notion of time. Every answer is ready immediately, and an empty queue means the same thing whether the device is still there or has gone. The HidConnection interface now returns HidRead with Received, TimedOut and Failed, and the hidapi and Windows backends already separate those outcomes. The simulation has to do the same, or the host code that reacts to each outcome cannot be exercised.

I'll make each queued entry an Answer that carries three things: the report, its index in bench_.trace (trace.size() - 1 right after the exchange), and a dueMs. The due time is the bench clock plus any delay found in bench_.lateAnswers for that exchange. The addition is capped so that a delay near SimBench::kNever saturates at kNever rather than wrapping around. Read then works against the clock. An empty queue on a Gone() device is Failed. An empty queue otherwise, or a front answer due more than timeoutMs away, advances the clock by the full timeout and returns TimedOut. If neither applies, Read jumps the clock to the due time, never backwards, and delivers the answer. Only the front is considered, so answers behind a late one wait for it, just as a real input queue stays in order. I considered picking the earliest due answer instead, but a real device doesn't reorder its reports. On delivery I also record trace[exchange].readAfter as the current trace size, guarded by a bounds check, so a test can see that an answer was consumed only after later exchanges.

Tests should pin down several behaviours. A late answer beyond the timeout produces TimedOut and advances the clock by exactly the timeout, and a later read then returns that same answer. An answer due exactly at the timeout boundary is received. A kNever answer never arrives. A removed device with nothing queued reads as Failed, while one that still has answers queued delivers them first. The bench probably needs time(), lateAnswers, kNever and the readAfter field on trace entries; that still needs a look.